When the gateway pushes to a remote server that silently drops the connection attempt, the client connect blocks for the system's TCP timeout, which can take minutes, and stalls everything else. Connecting should give up after a caller-chosen number of seconds. Setting options on accepted clients, and sending answers to them, should go through the socket layer and report their failures.

Today socket_open_tcp_client does a plain blocking connect. A peer that never answers holds the caller until the kernel's own connection timeout expires. The cure is a non-blocking connect. I wait for writability with wait_fd up to a deadline taken from wait_clock_us, then read SO_ERROR, report ETIMEDOUT when nothing happens in time, and restore the original flags so the caller still gets a blocking socket. I could instead set a receive or send timeout on the socket before connecting, but that is less explicit about what happens during the connect itself. Polling with the deadline helpers is clearer. So the header takes a timeout_seconds parameter, and every caller has to pass one, the push code included. The failure log keeps its "connect socket error" text.

The service code calls setsockopt for TCP_NODELAY and SO_SNDTIMEO directly and ignores the results, and it sends with a single send call. I am moving these into socket_set_nodelay, socket_set_send_timeout and socket_send_all. The two option setters each log their own failure. socket_send_all also resumes after EINTR and after partial sends until a deadline, and reports EAGAIN once the deadline has passed, which needs cstddef for size_t. Tests should cover three cases: a connect to an address that never answers comes back with -1 after about timeout_seconds, a refused connect fails at once, and a partial send finishes or reports EAGAIN.